In a layer-shell run, each output's saver draws its own independent scene sized to that output. A saver that should stretch one scene across several monitors cannot do it: every output starts from its own origin, and nothing keeps the outputs showing the same scene in step. We want one scene to span several outputs. Each output shows its own slice at the right offset, and what one output draws reaches every output showing that scene.

Today LayerSaverScreen sizes the scene from inner_width_px and inner_height_px and treats the picture's coordinates as the output's own device pixels. present passes the ascreen picture at (ascreen_left, ascreen_top) together with the changed region straight to surface_->present. repaint_all covers only the surface's device_size from (0, 0). To share a scene, the recipe needs an optional span giving the scene's size and where this output's part starts in it. The screen then reports that through a scene_area_px override on SaverWindowHost. When no span is set it falls back to the output's own size at offset zero, so a single-output run behaves as before. In present, I treat `changed` as scene coordinates and shift both the picture origin and the region by minus this output's offset. I'd rather keep one coordinate system for the whole scene than convert at every caller.

Other outputs showing the same scene need to learn what changed. I add a present observer that receives the scene-space region, but only when it is non-empty. I also expose scene_picture and scene_picture_origin, so the owner of the run can push those changes onto the sibling outputs. That wiring still needs to be done elsewhere. repaint_all must now cover this output's own rectangle at its offset plus the picture's rectangle, so the siblings get the full picture through the observer. Tests should pin down the offset translation, the no-span fallback, and that empty regions don't notify.